Several test files in the pay plugin suite don't match the project's clang-format style. Some lines run past the column limit, nested ternaries sit crammed on one line, and initializer lists and trailing comments aren't aligned the way the formatter lays them out. Running the formatter over these files produces noise that buries real edits in unrelated changes. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so future reviews show only meaningful changes.

The payment alert tests need no change in behaviour, but several lines run past the column limit. Examples are the qobject_cast return in the helper that fetches the first view controller from VXNav(), the chained ternary that picks the alertPayment title, and the one-line array of currency code and name pairs in CurrencyNames. The start screen tests have the same issues: a long EXPECT_EQ on bankCards().size(), a long HttpResponse initializer holding a raw JSON string, and a trailing comment on advance(0.5) that doesn't line up with the comment on the next line.

I'll apply the formatter's output instead of rewrapping by hand. Hand wrapping tends to drift from what clang-format would produce, and then the next formatter run reintroduces the churn. That means accepting its particular choices. It aligns the nested ternary conditions into a column with their colons. It packs the pairs array two per line, with padding so the second column lines up. It pads the advance(0.5) comment out to match its neighbour. None of this changes any token, string literal, or evaluation order. The UTF-8 literals such as 支付成功 and 日元 are preserved byte for byte, which matters because getSwapCurrency is compared against them.

No new tests are needed. The check is that the existing cases compile and pass exactly as before, and that running clang-format again leaves these files unchanged. Other test files in the suite probably need the same treatment, but that still needs a look.